Typing a macro's name as the first word in the command line only finds macros stored beside the active drawing's library. Macros kept in the open project's folder or in the user's folder are refused, although the macro dialog and the recorder know about them. The command line should find the same macros the rest of the editor finds, in the same order.

Today hzKeinBefehl first tries the word as a component of the active library. Failing that, it builds a path with BauVerzDatei from akt->bd, the word and the "mac" extension, and queues C_MAC only if that file exists. Macro lookup elsewhere now follows a search order: the project folder, then the folder beside the library in use, then the user's folder. So a recorded macro, which now goes into the project or user folder, can be started by typing its name only when that folder is also the one beside the library. Building my own search over the folders here would duplicate that logic and could drift from it. I call MakroPfad(word) instead and test that result with hzDateiDa. That keeps the first folder in the order winning when a name appears twice.

This needs editor/macro.h included, and the comment should say the macro is resolved through MakroPfad and not from the library. The component check stays first, so a component name still shadows a macro of the same name. I still have to confirm that MakroPfad gives back a path that does not exist when nothing is found, so that the word is still refused. A test should check that a word naming only a project-folder macro queues MAC.